The program offers only a real parallel port or a plain simulated one. It has no way to test with a loopback plug, where the data pins are wired back to the status pins. Users want a port setting, named "loopback", that simulates exactly that wiring. Then read-back behaviour can be checked without hardware. The option check, its error message and the help text have to accept it and explain it.

At present validPortSetting accepts only "auto", "sim" or a device path: a string longer than one character that starts with '/'. Anything else is rejected in parseOptions with a German error listing the allowed values. helpText describes the same three choices. To add a loopback mode I extend validPortSetting with a literal "loopback" comparison. I keep it next to "sim" and do not fold it into a general pattern, because these are fixed keywords. The error text gains the new word so the user sees the full list, and helpText gets an entry stating which pins are joined: data pins 2 to 6 go to status pins 15, 13, 12, 10, 11.

The option parser only validates the string. The actual choice happens in choosePort, which gets a "loopback" branch that builds a LoopbackPort with its own description. That class's pin mapping should probably be checked against the help text. Tests should pin down that both "--port=loopback" and "--port loopback" parse. An unknown value should still fail with the updated message, and the help text should mention loopback.